A skinned form's caption buttons ignore the form's border-icon settings. Today a form that does not allow maximize, roll-up or the system menu still gets working buttons for those commands, so clicking them does things the form forbids. Buttons for forbidden commands should do nothing when clicked. A button drawn into the frame picture should stay visible, because hiding it would leave a hole in the frame. A button with a picture of its own should disappear. Close must always keep working.

The object list builds the five standard buttons (close, rollup, maximize, minimize, sysmenu) and runs their commands on release, with no reference to the form's permitted border icons. I'll give the list a way to take a border-icon set and map each button's command to the icon it needs. Close and default need none. For each standard button, and each animate object that carries a real command, that is not permitted, I set Usable false. I clear Shown only when skinrectinapicture is set. That flag marks a button whose picture is not part of the frame picture, and only such a button can vanish cleanly. A button drawn into the frame should stay drawn but inert. I gate this on the existing Usable and Shown flags rather than removing objects. Removing them would shift indices and break how the frame paints.

The test should cover two cases. First, apply sbiMinimize with sbiMinimizeToTray and click rollup, maximize and sysmenu. No commands may be logged, and buttons 1 to 5 stay Shown. Minimize and close still log their commands. Second, after Clear and CreateDefaultObjects, mark button 1 as having its own picture and apply an empty set. Button 1 must be hidden, and close (button 0) must remain usable.